When the path solver builds its own lambda grid, lambda_max comes from the gradient at an all-zero coefficient vector, even when some coefficients are unpenalized (an intercept, for example). With such free coefficients the largest lambda does not give an all-zero penalized fit, and the path starts from the wrong point. The generated grid should start at the lambda where the penalized coefficients first become nonzero, with the free ones fitted. The first row of the path should be exactly that null model. Asking for zero lambdas should return an empty path without computing anything.

Today `prox_newton_solve_path`, when no lambdas are given, builds a least-squares surrogate of the GLM at `Vector(p, 0.0)` and takes `lambda_max` of it with the unit penalty's weights. The path then warm-starts from an all-zero `beta`. In the screened branch the first `LossAt` comes from `Xw.set({})` followed by `loss_at` at zero. That is correct only if every coefficient is penalized. A weight-zero coefficient is free, so at the true null model it sits at its own optimum, not at zero. The gradient that sets lambda_max for the penalized columns has to be taken there. Taken at zero, the top of the grid is too large or too small, and the first solve starts from a point that is not a solution.

The fix is to compute the null model once: fit the free coefficients with the penalized ones held at zero, then take lambda_max at that point. I put this in a shared helper, `null_start`, which returns the starting `beta` and its `lambda_max`. The least-squares `solve_path` and the block and LLA paths need the same thing. Patching the surrogate at zero in each caller would repeat the mistake three times. The helper probably relies on the new `lambda_max_at`, which takes a residual instead of always rebuilding it at zero. `block_path` now takes a callback that produces a `NullStart` instead of a function of the zero surrogate. The LLA code exposes its first group penalty so the callback can be built from it. `lambda_grid` also pins its two ends exactly, so `out[0]` is bit-for-bit the null model's lambda_max and a ratio of 0 no longer produces NaN.

Warm-starting from the null model is not enough for the first row. The solver can stop with a coefficient one ulp off zero. With a nonconvex penalty, the objective can also move away from the null model even though the null model is a solution at lambda_max. So for `k == 0`, and only when the grid was generated, I overwrite the result with the null `beta` and its `datafit.loss` through `take_null_model`. User-supplied lambdas are not touched, because their first value has no such guarantee.

The screened branch needs more care. Because `beta` can now start nonzero, the working set cannot start empty. `start_loss` sets `Xw` to the support of `beta` before calling `loss_at`. After overriding the first row, I rebuild `at` from the null `beta` so that screening at `k == 1` sees the gradient of the point actually recorded, not of whatever the solver returned. The unscreened branch (`screening == Off` or `max_outer == 0`) gets the same first-row override so both branches agree.

For the edge case of no lambdas and `n_lambdas == 0`, I make `lambdas` an empty vector up front. The null fit and lambda_max are then never computed, and the path comes back empty. The declaration of `beta` moves above the grid logic so it can take the null start.

Tests should check several things on a design with an unpenalized column. The first lambda should equal the largest penalized gradient at the fitted null model. The first row should have every penalized coefficient exactly zero and the free coefficient at its fitted value. The second lambda should already activate something. The screened and unscreened runs should give identical first rows. A user-given grid should not be altered. `n_lambdas == 0` should return an empty path. `lambda_grid` with a ratio of 0 should produce a finite first entry and an exact last entry.